The transfer tests that expect an immediate local failure (the local path is a folder) build their URL from a throwaway helper that opens and closes a loopback port. That helper adds code and a port-reuse race for no benefit. The tests should use the server the suite already runs, with no extra helper.

Today `deadUrl()` starts a `QTcpServer` on localhost, reads its port, and returns a URL that points at that port once the probe is destroyed. Two things about this bother me. Something else could take that port between the probe closing and the transfer starting. More to the point, these cases never use the network. The local target is a directory, `done.count()` is checked straight after `postUpload`/`postDownload` with no wait, and the expected message is a local one. So the completion signal must fire synchronously, before any request goes out. A URL to "nowhere" expresses nothing the test needs.

I'll point both calls at `server->url("/never")` and delete `deadUrl()`. The name says this endpoint should never be reached. If the transfer ever did contact it, the real server would answer, and the immediate count of one with `false` and the message would probably no longer hold. That gives the test a clearer failure than a refused connection would. The assertions stay as they are: exactly one completion, carrying `false` and the expected message, followed by `downloadsAgain()`.